The test peer's strip helper does not send a native draw the way the game does. It sends the GS draw on path 2 before its batch, and a textured strip carries no ST. It should send the batch first and then the announced draw on path 1, with texture coordinates when textured, so the demo and end-to-end tests exercise the real order.

Today SendStripBoth builds one GIF packet with RGBAQ and XYZ2 per vertex and sends it on path 2. Only after that does it send the kind-1 batch through SendStrip. The game does the opposite: a batch announces the draw that follows, and that draw arrives as a path-1 packet. A textured strip (TME, bit 4, in prim_bits) also needs ST per vertex, or the GS draw cannot sample the texture the batch describes. I am keeping a single helper rather than splitting batch and draw into separate calls. That way every caller gets the pairing right by construction.

When the bits hold TME, the tag grows to three registers. Before RGBAQ and XYZ2 it carries ST, taken from the vertex's U/V as raw floats, with Q set to 1.0. The header comment has to say all of this, since callers rely on it.

Callers change with it. The demo should count the extra 16 bytes per textured vertex, and the e2e comments should describe the new order. The tests should pin down two things: the batch comes before a path-1 draw, and a textured quad's composite shows the native redraw's texture colour.